A red-black tree descent chooses the left or right child by a bit mask. This is meant to avoid a branch that would mispredict on random keys. The choice is made in the tree code itself, and the 64-bit-key descent still computes a full ordering at every level. We want a shared branch-free select in the low-level helpers so that each level costs only the loads, one compare and one move.

Today ChildTowards builds a mask from the bool and blends the left pointer (its low bit cleared) with the right one. The int64 descent also calls CompareInt64 on every level, though it picks the way to go by a separate key < k. I want one select primitive, next to ByteSwap and LowestSetBit, that the tree code and probably later callers can use. The comment in the tree code suggests that the mask blend is already branch-free. I don't want to rely on that, because the compiler may turn a plain conditional into a branch, and the mask form is easy to disturb. On x86-64 I'll write the testb/cmovne pair in inline asm. I'll also add a second variant that does cmpq plus cmovl, so the signed less-than comes from the selecting instructions themselves. Both clobber "cc". The condition goes in a "q" register because testb needs a byte register. Other targets keep the mask form, and SelectIfLess falls back to SelectIf(a < b).

The tree then uses SelectIfLess inside ChildTowardsKey. Its descent tests only for equality and derives the order once, from the last key compared. Tests should check that a search finds and misses keys exactly as before. They should also check that the selection picks left exactly when the probe is less, and that equal and negative keys are handled as signed values.